The drawing surface code (DrawingSurface and its anonymous-namespace helpers) sits in the global namespace, unlike the rest of the skin code, which probably lives under a skin namespace. That invites name clashes and makes qualified references inconsistent. It should be placed in the skin namespace, and the two cramped single-line loops should be reflowed to match the house style.

Right now everything in this file, including the anonymous namespace that holds the enlarged-picture limits such as LoosePictures, and every DrawingSurface method from KeepPictures and DevicePicture through ForgetLoosePictures and ChangedSince, is defined at global scope. I want the definitions wrapped in a skin namespace: it opens before the anonymous namespace and closes after the last function, with a trailing comment naming it. Nesting the anonymous namespace inside skin keeps its helpers file-local, just scoped under skin. Behaviour doesn't change. The loops that clear the kept flag and count loose pictures simply move their bodies onto their own lines.

What else has to change: the header's DrawingSurface declaration must sit in the same namespace, or these out-of-line definitions will fail to match. Callers that name DrawingSurface unqualified, and forward declarations of it, probably need a look too. The existing tests on picture retention and ChangedSince should still pass once they refer to skin::DrawingSurface. A build check is the main thing to pin down here.